Listing every entry name in a large help file is slow and memory-hungry. The whole list is converted and gathered into one string before anything is printed, so output starts late and memory grows with the list's size. Names should start streaming out promptly.

Today `ListNames` builds an `Answered` whose `out` string holds every name. Each name goes through `Utf8`, which makes a fresh string per name, and the result is appended to the one big buffer. `Answer` writes that buffer only after `file.ContentChanged()` confirms the file held still. For a list, though, no entry text is set beside a name, so I can check for a change first and retry the attempt if there was one. Then I write the names to `out` in blocks of about 64 KiB instead of holding them all. A name can cross the block limit, which is why I reserve a little beyond it. Print and Apropos keep the buffered path, since their text can mix with an entry's.

To skip the per-name temporary string, I'm adding `AppendUtf8(text, shown, out)` to the header and building `Utf8` on top of it. `AppendCharacter` also gets a fast path for printable ASCII in 0x20 to 0x7E, which is most names. Tab, newline, the controls, DEL and non-ASCII still take the existing branches, so the escaping stays as it is. Tests should pin down that `Utf8` output is unchanged for control, C1 and surrogate input, and that a list larger than one block is complete and in order.